A piece of a set is described in two ways today. Pieces an interrupted join already holds carry their number in a wrapper. Pieces still to append get their number from their position after the first number. Both also keep their own path. So the verify listing, the manifest check and the join code each rebuild numbers their own way, and a path and a number could disagree. Each piece should be known by its number and size facts alone, and its path should come from the set. Verify's output and damage report should stay the same.

Right now `VerifyCommand` copies `survey.held`, a vector of `HeldPiece` each holding a number and a `SurveyedPiece`. It then appends every entry of `survey.pieces` with the number `survey.firstNumber + i`. It sums `piece.piece.facts.size` for the width. In the main loop it destructures number and piece, prints `piece.path`, uses `number - 1` to index the manifest, hashes `piece.path`, and records it as damaged. The number is known in two places and the path is stored beside it, so nothing ties the two together.

I am moving the number into `SurveyedPiece` itself and dropping the stored path, so the survey works out each piece's path from the set's base and the number. Here that means `standing` becomes `survey.held` with `survey.pieces` inserted after it, both of the same type. The size sum reads `piece.facts.size` directly. Each iteration computes the path once and reuses it for the printed line, the digest and the damaged list. The manifest bound check `listed < survey.manifest->pieces.size()` stays as it is, and so do the width padding and the "OK"/"endommagé" markers. I prefer this to keeping a path field, because one source of truth cannot drift. I still need to check that the derived name matches the names found beside the base, for example in zero padding, since listing pieces now relies on that.

Everything else that reads `.path` or `HeldPiece` has to follow: the refusal checks, opening a piece unchanged, resume planning, and the appender's pending entries and error messages. A test should verify a set after an interrupted join that has both held and remaining pieces. It should pin the printed paths, the manifest numbering and the damaged list.